The audio module registers only its name, so JavaScript can reach none of its features. It needs to offer: setting the audio mode and turning the session on or off; asking for and checking recording permission; preloading sources, clearing them one at a time or all at once, and listing them; and creating players, playlists, recorders and streams. It should pause and resume playback and recording when the app moves between background and foreground, following the configured mode. Without this, apps cannot play or record audio through the module.

Right now `AudioModule::definition()` builds a `ModuleDefinition`, gives it `kModuleName`, and returns it. Nothing else is declared: no async functions, no lifecycle hooks, no classes. The companion session file I am writing next to this one holds the mode state, `setAudioMode`, and the category selection. This file has to connect that logic and the component registry to the module surface, and add the lifecycle handling.

For the functions, I keep each lambda thin and forward to a member: `setAudioModeAsync`, `setIsAudioActiveAsync`, `preload`, `clearPreloadedSource`, `clearAllPreloadedSources` and `getPreloadedSources`. The two permission functions work differently. They go through the app context's permissions service using the recording requester. The context or the service can be gone by then, so I reject with a fixed code and message rather than dereferencing null. `onCreate` registers the requester under the same guard and then sets up interruption handling. `recordingDirectory` also depends on the context; when the file system is unavailable it throws the SDK's context-lost exception. It picks the documents directory only for `RecordingDirectory::document` and the caches directory in every other case, including when no directory is given.

The constructor lambdas for the four classes capture `registry_` by value and do not capture `this`. The shell objects then hold the shared registry and do not depend on the module's lifetime. Each one records its owning registry and is added to it, which lets `onDestroy` sweep them all with `removeAll`. I put that pattern in a small template so the four declarations stay the same. The class functions themselves are defined later, so for now each class only gets a constructor.

`setIsAudioActive` pauses every player before it deactivates the session. On deactivation it passes the notify-others option so other apps can resume. On activation it passes no options. A session error becomes an `AudioStateException` carrying the localized description. `preload` uses the source URI's absolute string as the key. It does nothing when there is no URI or the key is already preloaded. When no item can be created it still builds a queue player with an empty queue. The forward buffer duration is applied only if a current item exists. Clearing a source without a URI does nothing.

The background and foreground hooks hold `mutex_` while they read `shouldPlayInBackground_` and `allowsBackgroundRecording_`, and they pause or resume players and recorders to match. I still need to check that the pause and resume helpers in the session file do not take that same lock, because that would deadlock. `onDestroy` clears the preloaded players and the registry, removes the notification observer, and resets `observing_` under the lock. The destructor removes the observer again in case destroy never ran. `checkPermissions` throws `AudioPermissionsException` for any record permission other than granted.

Tests should cover several behaviours. Preloading the same URI twice should leave one key. Clearing by source, and clearing everything, should update `getPreloadedSources`. Both permission calls should reject with `ERR_APP_CONTEXT_LOST` when the permissions service is missing. Going to the background should pause players only when background playback is off, and recorders only when background recording is off, and coming back to the foreground should resume them under the same conditions. Deactivating the session should pause playing players. After destroy, the registry and the preloaded set should both be empty.